Importing large predecessor data writes a great many text values. Each one is currently handed to SQLite as UTF-16, so SQLite has to convert every value into the database's UTF-8 encoding itself, and a fresh copy is made for each bind. That slows big imports for no benefit. Text binding should be cheaper per value, while stored text, including non-ASCII characters and very large memo-like values, stays exactly the same.

In the default branch of TStatement::Bind, the value becomes a QString and goes to sqlite3_bind_text16 with SQLITE_TRANSIENT. The files are UTF-8, so SQLite converts each UTF-16 value to UTF-8 on every bind, which adds up on imports that touch every row. I want to encode to UTF-8 myself and call sqlite3_bind_text64 with SQLITE_UTF8. To avoid an allocation per value, I keep a thread_local QByteArray and a stateless thread_local QStringEncoder. I grow the buffer to three bytes per UTF-16 unit, which is the worst case, and encode with appendToBuffer. SQLITE_TRANSIENT still makes SQLite take its own copy, so reusing the buffer on the next call is fine. One very long text should not pin a large buffer for the rest of the thread, so once the buffer grows past a 1 MiB threshold I release it after binding. The update hook's per-row key building probably gets the same reuse treatment.

Edge cases: an empty string still has to bind as empty text, not NULL. Surrogate pairs have to come out as valid 4-byte UTF-8. A huge value followed by a small one must still bind correctly after the buffer has been dropped. A test should round-trip accented text, emoji, an empty string, and a text over the threshold through a bound statement.